When two tills run cash sales for the same customer at the same time, usually the walk-in customer, each till lists and pays every open cash-sale item of that customer. A sale should list and settle only its own items, so tills stop charging for each other's goods.

Today filterCustomerLedger narrows TabDividas to the current customer's unpaid entries plus whatever account condition the caller passes. With "AND Conta ='V'" that means every open cash-sale item of the customer. With several tills selling to the shared walk-in customer, one till's screen shows items another till is still ringing up, and it can pay them. The settlement code also appears to be changing, with a refusal when another till holds or has changed the rows. That still needs a look, but it is not enough: the list itself has to be scoped.

I keep the scope on the data module as an optional cash-sale state: the customer, plus the set of item codes that belong to the sale. When the sale starts, that set holds the customer's open cash items. Later, Ledger::cashSaleItem reports each new code through cashItemRungUp. The filter then adds "AND CODIGO <>" for each open cash item that is not in the set. It does this only when the condition really selects cash items, after removing all spaces and ignoring case, and only when the current customer is the sale's customer. I chose exclusion over an inclusion list so the existing filter grammar still works. Callers still need to call begin and end at the right points. A test should pin down that two overlapping sales for the walk-in customer each list only their own items, and that non-cash filters are untouched.